The desktop sky view has no controls of its own in the main window. There is no entry in the View menu for them, and whatever place and time the user sets for the sky is lost when the program closes. On the next start the sky falls back to its defaults. The sky controls should be reachable from the View menu, and their place and time should be saved and restored with the rest of the desktop settings, as window geometry already is.

DesktopApp already keeps window geometry and dock state in a desktop.ini inside the store folder. Start reads it through QSettings and SaveGeometry writes it, and the destructor calls SaveGeometry only when persistence_ is not read-only. Both functions build the path inline from Store().Folder(). I'm adding an object that owns the sky controls window, its View menu entries, and the place and time. It needs the main window, the View menu, the sky view and the settings path. MainWindow builds the View menu locally in BuildActions, so I keep that pointer in a member and expose it as ViewMenu(). The path becomes a single SettingsPath() so the controls and geometry code cannot drift apart.

The controls exist only when there is a sky, so they are created in the same block as the redraw tap, after sky_ is set. Every use checks skyControls_ for null. Restoring happens in Start after the sky's first refresh and before geometry is restored. That way, if the controls add a dock, restoreState can place it. Saving goes through SaveGeometry, so read-only runs still write nothing. Because the place and time now persist, the layout screenshot test should pause the clock and set a fixed time, so the picture shows a known sky rather than the current moment.